In the setup dialog, the font grid (sagridFont) shows a partial row at its bottom edge. The row is cut through the middle of its text, so only the upper halves of the glyphs are visible, which looks broken. The grid should show its header and only whole rows. Of the next row, at most the blank strip above its text may peek in.

The font grid in TfrmSetup is a QTableWidget whose visible height probably is not a multiple of its row height. The viewport therefore ends partway down a row, and that row's text is clipped vertically. The fix probably belongs in how the grid's height is set in the dialog's layout or construction, snapping it so the header plus whole rows fit. Hiding the scrollbar or shrinking the font would not fix it, because the grid is meant to scroll past the visible rows. I still need to check where the dialog sizes sagridFont. Row heights and the header height depend on style and font, so the snapping has to be computed from the real values, not hard-coded.

The test should show the dialog and grab the grid's viewport. It counts the rows whose bottom, rowViewportPosition plus rowHeight, fits within the image height. It asserts that at least one row is left over, so the grid really scrolls. Then every pixel from the top of that first partial row down to the bottom of the viewport must have a qGray value of at least 128, meaning no dark text pixels. The failure message names the row's text and the y position where the cut shows.